The documentation tests cover one piece of behaviour twice. One slot checks that a hanging docu request gets ended and that a newer request replaces an older one. A second slot sets up its own temporary directory, request and answer collector, then asks the real yabasic interpreter for a library's documentation. Both slots work with the same DocuRequest. Merge them into one test that walks through the whole life of a request: it hangs, it gets replaced, then the real interpreter returns the library text unchanged. The suite stays shorter and still checks the same behaviour.

Today `docuOfRealInterpreter` skips when `yabasic()` is empty. Otherwise it creates a QTemporaryDir and writes "demo lib.yab", a file name with a space, plus "plain.yab". It builds a fresh DocuRequest and Answers, requests the documentation, and waits until `a.size()` is 1. It then checks three things: the end state is Finished, the text is the exact documentation block, and `DocuColouring::ranges` gives the title, usage and two item ranges. After that it asks for the plain file, waits for size 2, and checks that no "print" leaks through. Separately, `docuRequestEnds` runs a hanging fake interpreter and ends with two answers, the last one NotStarted, and the request no longer waiting. These are the same object and the same collector, set up twice.

I will fold the real-interpreter part onto the end of the hanging test and rename the slot `docuRequests`. A short comment will say it covers ending, replacement and real documentation. The tmp dir, request and answers are reused, so the answer counts continue from where the hanging part stops, at 3 and then 4 instead of 1 and 2. There is also a useful side check. The same DocuRequest that was just cut off or replaced must still serve a normal request afterwards. A standalone test could not show that.

The QSKIP must come after the hanging checks, not at the top. Those checks do not need yabasic, so they keep running on machines without it. QSKIP stops the slot there, which is exactly what I want. I will write "plain.yab" just before it is requested rather than up front, so each fixture sits next to the step that uses it. The file name with a space stays, because it checks that the path is passed to the interpreter in one piece.

The test should fix the Finished end state, the exact documentation text including the blank line and the line that was prefixed with "docu", and the four colour ranges at offsets 0, 14, 36 and 50. It should also check that a library with no documentation yields nothing of its code. The hanging part stays as it is, ending on NotStarted with `isWaiting()` false before the real requests begin.